Exporting playlists to a USB drive goes wrong on some file systems. On FAT32 a track of 4 GiB or more cannot be written, and some names or paths are too long for the drive. Today such tracks only fail partway through the copy. The fit check also compares raw byte counts with free space, ignoring cluster overhead. Drives whose driver does not report free space look full. The plan should name in advance the tracks the drive cannot take and why, and report the real space needed and the file system. When free space is unknown, it should say so and not refuse the export.

Right now showPlan writes bytesToCopy and freeSpace into the report and prints "free on the drive" with the byte count. The run's fit check compares bytesToCopy with freeSpace. The free-space figure probably comes from a statvfs helper that returns 0 when the call fails. A drive whose FUSE driver gives no figure then reads as having zero bytes free, and every non-empty export is refused as not fitting unless its stale files to clean up cover it. Neither the report nor the console says anything about what the file system can hold. A FAT32 drive only shows the problem when a large file fails mid-copy.

The plan is gaining spaceNeeded, which is the copies rounded to the drive's clusters. It also gains a freeSpaceKnown flag, a fileSystem label and a cannotHold list. In this file I only need to show them. The report gets spaceNeeded and fileSystem. freeSpace goes in as null when it is unknown, so consumers can tell "unknown" apart from zero. The summary line says free space is unknown instead of printing a number. The "does not fit" error uses spaceNeeded, because that is now what fits() and fitsAfterCleanUp() compare. Quoting bytesToCopy there would contradict the check that fired.

For the refused tracks, I add a cannotBeCopied array to the report with title, artist, destination, bytes and reason. I write it always, even when it is empty, so the JSON shape stays stable. On the console I use problem() for a heading that names the count and, if known, the file system. Then each track gets one line with its size and reason. The reason text is written in the session code, so here I just pass it through. I considered folding these into the existing left-out counts. But those are counts only, and a user needs to know which tracks are missing and why.

Edge cases: an empty fileSystem label should print no parenthesis. The singular and plural wording goes through countText. When freeSpaceKnown is false, fits() returns true, so the error path is never reached with a meaningless free figure. Tests should cover these points. freeSpace is null in the report and the unknown wording appears. A too-large track shows up in cannotBeCopied with its reason and under "Left out". The does-not-fit message quotes spaceNeeded rather than bytesToCopy.